In the job list, a job row with a long package title can cut off the stage text, for example "Stage 2 of 3: Encrypting...". This is most visible on Linux, where the default font is much wider than the Mac's, and when the list shows its scroll bar. Stage texts should always show in full, and the title should give way first. A usual package name should still fit beside the stage text. Separately, a failed or cancelled job's progress bar ends at a different place from a completed job's, so finished rows look ragged. Their bars should line up.

At present, in `_ApplySizes`, the stage label's minimum width is capped at a quarter of the row. On narrow rows, or with a wide font, a long stage text still gets elided. The font also works against it: the stage label takes its stylesheet before the "12px 'Arial'" part is added, so it gets only "font: Bold" with the desktop's default family and size. On a Linux desktop that family is much wider than the Mac's. The row's horizontal layout also keeps its default left and right contents margins, even though the row already reserves its own right margin. All of this is room the title and stage text could share.

My plan has three parts. The stage label gets the same 12px Arial as the other labels. Its room is kept by a helper that no longer caps it at a quarter of the row. The layout's left margin is trimmed to a few pixels and its right one dropped. I considered just raising the quarter to some larger fraction, but that only shifts where the same failure happens. Letting the stage text keep its whole width and making the title elide is what was asked for.

For the finished rows: a failed or cancelled row hides the pause/resume button as well as the cancel button. A completed row keeps the tick. When the button is hidden, the layout hands its width to the bar, so failed bars run longer. Setting retainSizeWhenHidden on the pause/resume button, for JOB rows only, keeps that space reserved. A running row still ends its bar before both buttons. The tick must stay to the right of the bar. `SetProgressText` probably also needs to refresh the stage text's room when the text changes, since "Completed" and "Encrypting..." differ in width.

The tests should use the program's fonts through `AddFontFallbacks`. They should cover widths of 525 and 511 pixels, the narrower one standing for the scroll bar's presence. The titles are a short one and a very long package name. The checks are that each of the four stage texts and "100% Completed" show unelided, and that the short title shows whole too. A second test lays out a running, a completed and a failed row. It checks that the failed bar ends exactly where the completed one does, that the running bar ends before it, and that the completed bar ends left of its first button.